Every test of the Chinese-name tool's window starts with the same four lines: make a program folder, copy the stroke table into it, start recording messages, and build the window on that folder. The order of those lines matters, and getting it wrong quietly breaks a test. New tests will probably copy the block and drift from it. I want one shared setup for "the name tool on its own folder with the shipped stroke table, every message recorded". Each test should state only what it checks, and all tests should use the same, correctly ordered setup.

Right now each slot in NameToolTest declares a local ProgramFolder(false) and calls the static helper WithStrokeTable to copy dat/hzlen.dat from MARIVO_SOURCE_DIR into it. It then declares a ScriptedMessages and constructs TFrmHanZi on folder.Folder(). That happens in gridsOfASingleAndACompoundSurname, failuresShowAnErrorAndKeepTheMemo, oneCharacterAndItsElement, boxesTakeAtMostTheirBytes and elementListOfTheCheckedElement. The order is load-bearing in two ways. The stroke table has to exist before the window is built, because the window probably reads it on construction. The message recorder has to be alive before the window can show anything. Declaration order also decides destruction order: the window goes first, then the recorder, then the folder.

I'll collect this into a small fixture struct, ToolWithTable, that holds the folder, the messages and the window. Because members are built in declaration order, I put folder first, then messages, then the window. The window can't be a plain member, since the copy has to happen in the constructor body, after folder exists and before the window is built. So I hold it as a std::unique_ptr<TFrmHanZi> and make it in the body after copy_file. That means I need to include <memory>. Members are destroyed in reverse order, so the window is destroyed first, then the recorder, then the folder. That matches what the local variables did before.

I considered a QTest init()/cleanup() pair on the test class instead. That would run for every slot, including the earlier ones that don't want a stroke table, and it doesn't fit well with data-driven slots. A per-test value object stays opt-in and local to each test. A base-class member initializer list would also work, but then the copy would have to run inside some member's initializer. Doing it in the body with a unique_ptr is easier to read.

In each test, a reference TFrmHanZi& w = *tool.window keeps the existing calls to Memo, Click, Type and Child unchanged. Only the checks on recorded messages become tool.messages.shown. WithStrokeTable has no other callers in the tests I'm touching, so I remove it. The struct's comment describes the fixture so readers see at a glance what state a test starts from.

One edge case: copy_file throws if the target already exists or the source is missing. That is the same as before, since the copy used to happen in the helper too. Also, ProgramFolder(false) is kept with the same argument, so the folder is set up the way it was. The fixture is non-copyable because of the unique_ptr, which is fine since tests only create it on the stack.

The tests themselves should assert exactly what they did before: the same memo text, the same message text, caption and icon, and the same text-length limits. The refactor should show up as no change in behaviour. It's worth confirming that a test which expects no messages still sees an empty shown list. That shows the recorder really is in place before the window starts.